The fixture that answers message boxes in tests is split in two: a separate recorder object sits inside the Pirune test fixture, and tests reach through it (`f.boxRecorder.during`) or through a one-off `f.answer(...)` helper. That is two ways to reach one thing. Worse, the `passes` test checks that every box offers Yes/No with Yes as the default, but it reads the recorded boxes after `f.boxes()` has already cleared them, so the check never fails. I want one fixture that owns the box handling directly, and a button check that actually runs.

Today a `BoxRecorder` struct in the shared test header installs a `MessageSeam` handler. The handler records each box, runs a pending `during` callback once, and returns the next queued answer or the box's default. `PiruneFixture` holds one as `boxRecorder`. Tests queue answers with `f.answer(...)` and set `f.boxRecorder.during` directly. `f.boxes()` formats the recorded boxes as "title: text", swaps the folder path for DIR, and clears the list.

That clearing is what hides the bug in `passes`. The test calls `QCOMPARE(f.boxes(), ...)` and only then loops over `f.boxRecorder.boxes` to check `buttons == YesNo` and `defaultAnswer == Yes`. By then the list is empty, so the loop checks nothing. The fix is to run the button check before `f.boxes()` is called. A short comment should say what is expected: Yes and No, with Yes the default.

Rather than keep a wrapper struct, I am folding its members into `PiruneFixture` itself. They become `shownBoxes`, `answers`, `during`, and the saved `previous` handler. The destructor restores the previous handler after the window and message windows are gone. Queuing an answer then becomes a plain append to `f.answers`, and the `during` hook is `f.during`. This drops the extra layer of naming. The fixture's doc comment takes over the description of how boxes are answered. I considered keeping `BoxRecorder` as a reusable piece, but it is probably only used through this fixture. Whether anything else in the project uses it still needs a check before I delete it.

There are two ordering details. The handler is installed in a member initializer, so `previous` is set when the fixture is built, before any window exists. Restoring it last in the destructor means no box raised during teardown goes to a dead lambda. `boxes()` has to empty `shownBoxes` as it reads them, by exchanging the list with an empty one. That keeps the "since the last call" meaning, and it is also why the `passes` check has to come first. `during` stays one-shot through `std::exchange`, so a second box does not rerun it.

The call sites to update are: `openedWhileTheSplitReportIsUp` and the sync-while-deleting test (the `during` hook), the delete tests and `addedPastDueIsOfferedAtOnce` (queued answers), the forward/backward clock test, and `passes`. After the change, `passes` should really check every box it recorded. A case where a box comes up with a different default or button set should now fail there instead of passing silently.